When an OpenDocument file goes through the document converter's reader, lists are renumbered wrongly in two ways. A list is counted on from whichever numbered list came just before it. That is wrong when the file says it continues a list further back, when it names a list the file does not have, or when the list before it has another style. Also, a second sub-list at the same level that is numbered differently ("i." after an earlier "a.") takes the first one's numbering. Every list should be numbered exactly as the office suite numbers it.

Today the reader side hands WriteReadFilter one flag per list outside tables, saying whether that list goes on. The file reader sets it when `text:continue-numbering` is "true" or when `text:continue-list` is non-empty. The Lua filter then keeps a single running `next_number` and `inner` across the ordered lists. Any list flagged on is continued from the last ordered list seen. This loses the target. `text:continue-list` names a particular list by its `xml:id`, which may be several lists back. It may also name a list that only exists in another file, because copies keep such names. And the office suite honours `continue-numbering` only when the list just before has the same style. So the flag is too coarse, and the single counter continues from the wrong list.

I am changing `ListsGoingOn` to a vector of ints holding the place of the list it goes on from, or -1. The file reader works this out. A named list counts only if its id was seen among this file's lists outside tables, and the name takes precedence over `continue-numbering`. Without a name, `continue-numbering` means the previous list, and only when the styles match. WriteReadFilter then writes each entry into the Lua table as `from + 1`, which turns it into a 1-based list ordinal, and writes `false` for -1. ImportRTF's `goingOn` changes type to match.

In the Lua `Pandoc` function I replace the single counter with `next_of` and `inner_of`, keyed by the list ordinal `k`. Each ordered list records the number after its last item and its last sub-list. A continuing list looks up the entry for its `from`. If `from` points at a bullet list, there is no entry, so the list simply starts at its own start. That differs from the old behaviour, which skipped bullets and counted on from the last ordered list. The existing check that `#list_at` equals `#lists_going_on` stays as the guard against mismatched counts. A plain boolean carried forward could not express "the list two back", which is why I need an index rather than a smarter flag.

The second defect is in the list table. `note_levels` fills `list_defs[ls]` per depth only where the depth is still empty, so the first sub-list at a depth fixes that level's format. A later Roman sub-list under another item is written with the same `\ls` and comes out lettered. I split the level construction into `level_of` and add `same_level`, which compares nfc, start, before and after. In `item_rtf`, when a sub-list's level differs from the one already recorded, I build a new definition. It copies the levels above it, notes the sub-list's own levels from `depth + 1` on, and becomes a new `\ls`. I only do this when `depth < 9`, which matches the cap in `note_levels`. When the recorded level is still empty, the current path still fills it.

The function comments and the `TVLFileText` comment need to describe the new meaning.

Tests should pin the file reader's cases:
- A name the file lacks yields -1.
- A name reaching past another list yields that list's place.
- A name takes precedence over `continue-numbering`.
- Same style counts on; another style does not.
- Lists in tables are not counted, so indexes skip them.

The converted-lists test should add a list that an override restarts after a paragraph, expecting "1.", "2." twice. It should also keep the lettered and Roman sub-lists distinct in every copy inserted again.